Three dialogs (settings, colour, wish) each carry their own copy of the code that sizes the window so the client area matches its 96-DPI design size and centres it on the screen. A new update dialog needs the same sizing. It also grows while it is open, and when it does it should keep its current position rather than jump back to the centre.

Today TSettingsDlg::FormCreate, TMVColorForm::Create and TWishDlg::FormCreate all do the same thing. Each scales the design width and height by dpi/96 with MulDiv and runs AdjustWindowRectExForDpi using its own FormStyle and FormExStyle constants. Each then calls SetWindowPos to centre the window using SM_CXSCREEN and SM_CYSCREEN. I want a single free function beside RunModal and HandleNextDlgCtl, declared in the modal-dialog header. Because it can no longer see each form's constants, it reads the style and ex-style from the window through GetWindowLongPtrW. That should give the same values, as long as each form was created with those styles; that still needs a check.

The update dialog, TOnlineUpdateDlg, changes its client height after it opens, so I add a keepPlace parameter that defaults to false. When it is true and the window already has a place, the function keeps the left and top from GetWindowRect. I treat a window whose current width is more than 1 as having a place, since a freshly created window may still be about 1 pixel wide. A test should check that the client size equals the scaled design size at 96 and at 144 DPI. It should also check that the window is centred when keepPlace is false, and that with keepPlace the left and top stay unchanged when the height grows.